The engine header documents the open and seek behaviour as if only WAV and MPEG files exist. The "no audio" open result says it covers only a WAV or MPEG file without a single audio frame, and `Seek` describes its start point only for those two formats. The documentation should describe the contract for any file the engine plays, with WAV and MPEG kept as examples, so callers are not misled.

Right now `kOpenNoAudio` (4) is documented as "a WAV or MPEG file without a single audio frame". The `Seek(positionMs)` comment says MPEG audio starts in the frame holding the time, after the priming frames, and WAV starts at that time's sample frame, as though those were the only two cases. If the player is meant to open other kinds of source, and it probably is, those comments make a format-specific promise that no longer covers every file. I'm editing the wording only: the constant's value and `Seek`'s signature stay the same, and so do the rest of the `Seek` contract and the open codes.

I could add a clause for each new format, but that repeats the same drift every time a format is added. Instead I'm stating the general rule: seek starts as near the requested time as the file's source can start. MPEG and WAV stay in parentheses as concrete examples of that granularity. The rest of the contract stays: the clip's end is unchanged, beat markers count from the song's start, a stopped file starts playing, a paused one stays paused, and a position at or past the song's end is the caller's to handle. Since this is documentation only, no test changes here. Any source-specific tests belong with the code that adds those sources.